At startup the program only opens the encrypted database file. A damaged page in the tables that startup and login read, or a file or folder that cannot be written, only shows up later, and in some surprising place. Opening should prove that the database can really be used, and fail with the engine's text if it cannot. The slow key derivation also holds up the appearance of the windows, so opening should be able to run while they are built.

Today openDatabase closes everything, sets connectionText, and calls adoacccon.open with the path and schema::password. That open catches a missing file, a wrong key or an unreadable header, but nothing more. I will move the work into a private openAndCheck. It opens the connection, runs checkTable on zf_sfxmb, userk and yhqxb, and then runs checkWritable. If any check throws, it closes the connection and rethrows, so a DbError always leaves the connection closed, as the header promises. I am not going to run a whole-file integrity check, because it would read every page at each start. Checking only the tables startup reads keeps the cost small.

To overlap the key derivation with window building, beginOpening runs openAndCheck through std::async and remembers the folder. When openDatabase is called for that same folder, it takes the result of m_opening.get(), which rethrows whatever the worker met. For any other folder it closes everything and opens fresh. closeAll first joins a pending opening and swallows its DbError, because nobody is waiting for that result any more. The connection therefore has to stop claiming it lives on the UI thread alone; it now lives on one thread at a time. Tests should cover a file made with another key, a plain file, a damaged page in a checked table, an empty file, and a read-only open as an ordinary user.